When a run finishes, its progress window stays in front of the main window. The window manager sometimes leaves keyboard focus on the main window instead. In that case, pressing Escape does nothing, so a keyboard user cannot dismiss the finished run's window. Escape should close it no matter which of the two windows holds the keyboard.

The RunWindows constructor already adds main's actShowHideErrors to the progress, errors and query windows. That lets the error toggle work from any of them. The progress window's Escape handling is an action named actEsc inside m_progress, so it only fires when that window is active. The finished window is raised but does not always take focus, and when focus stays with the main window, Escape reaches nothing that closes it. I can look up that existing action with findChild by its object name and also add it to main. That reuses its trigger and whatever enabling logic it has, instead of writing a second Escape handler on the main window. I guard against the lookup failing so the constructor stays harmless if the action is missing. I still need to check that actEsc's shortcut context reaches the main window, and that it has no unwanted effect while no run window is showing.

The test extends EscapeClosesTheFinishedRunWindow. After Escape closes the progress window from inside, it shows the window again and activates the main window. It waits until the main window is the active window, then sends Escape there and expects the progress window to be hidden.